Today a terminal (time clock) can only be reached by a literal address. The fetch hands `value.address` straight to the link's `open`, so a register line that names a clock by host name cannot be used.

I want a clock to be reachable by host name as well. The name is resolved when the clock is fetched, and each address it gives is tried in turn until one answers. A name that does not resolve has to be reported as such, not as an ordinary refused connection. The check output should also say which address a name was connected to. This matters for sites where clocks get their addresses from DHCP and are known only by name.

Right now a `Conversation` holds only a port. `run` opens the link with `value_.address` and that port, records the refusal and its reason on failure, and on success marks the handle opened and sets `connected`. `openAgain` also uses `value_.address`. So the run's name for a terminal and the place the link connects to are the same string. A host name would either be passed raw to the link's `open` or be rejected before it gets there. I need to keep two things apart: what the run calls the terminal, and what the link connects to.

My plan is to give the fetch a target that carries the name, the host, the port and whether the host is a name. The conversation keeps its own `host_` string. I'll move the open-and-record-failure code out of `run` into an `openLink` helper that works against `host_`. `run` then calls it only when the link is not already connected. `openAgain` reopens against `host_` too, so a reconnect during the count goes to the address that actually answered, not the name. The old `fetchTerminal` signature stays and forwards a literal target built from the plain address and port, using the system resolver. Existing callers therefore keep behaving the same way.

Name resolution goes in a separate `openByName` step that `fetchTerminal` calls before `run`, and only for by-name targets. It records the name in `hostName` and resolves it with a limit that is the larger of the connect limit and `kShortestResolveLimit`. A tight connect limit must not starve DNS. If there is no answer, or the answer has no addresses, it records a `NameNotResolved` link failure that includes the resolver's reason, and the fetch returns without running. Otherwise it tries each address in the resolver's order, setting `host_` and `resolvedTo` before each attempt. The loop stops when the ending token is cancelled.

One edge case is what happens to failures between addresses. If every address fails, the reported failure should be the last address's, not a pile of all of them. So after each failed address except the last, I'll clear `failures` and reset `linkFailure`. `resolvedTo` then holds the last address tried, which matches the header comment. Another edge case is `breakOff`. It rebuilds a fresh `FetchedTerminal` when the conversation throws, so it has to copy `hostName` and `resolvedTo` or the log would lose where the break happened. A cancellation before resolving should skip resolution entirely.

Other code has to change as well. The header gets the target struct and the two new fields. The check code builds a target from the parsed entry, prints "name es address" when `resolvedTo` is set, and reports an unresolved name with its own reason instead of "NO contesta". The ahead-of-time fetcher takes targets, and it can no longer sequence slots by literal address alone, because by-name slots only learn their address later. That part probably needs its own careful look.

Tests should use a fake resolver and fake link and pin down the following:
- the `NameNotResolved` cause and its text for an empty or failed resolution;
- addresses are tried in order, and the first one that opens wins, with `resolvedTo` set to it;
- when all addresses fail, only the last address's failure remains;
- a literal target never touches the resolver;
- a reopen during counting goes to the resolved address;
- the resolve limit never drops below the minimum.